When a message arrives on standard input, the program copies it into a temporary file under /tmp so it can be reread. Plaintext or decrypted input should never touch the disk. Keep the message in memory only, and keep filter mode (piping in and out) working.

readStdinMessage reads all of stdin into a string. It then makes a file with mkstemp from "/tmp/pgpin.XXXXXX", unlinks the name at once, writes the buffer, seeks back to offset 0 and swaps the new fd into in.fd. Unlinking removes the name, but the data still goes to whatever filesystem backs /tmp, which may be a real disk. For a tool that handles plaintext that is the wrong place. The caller needs a seekable fd, so plain memory alone won't do. memfd_create gives an anonymous in-memory file with the same read, write and lseek semantics. It has no name to unlink and no directory to depend on, and MFD_CLOEXEC keeps it from leaking into child processes.

The error paths stay as they are: a negative fd or a short write still returns false. It needs sys/mman.h, and memfd_create is Linux-specific, so the build targets probably need a check. A test should run an encrypt in filter mode piped into a decrypt in filter mode, with the passphrase on a separate fd, and compare the recovered plaintext exactly.